The extreme-histogram tests each carry their own copy of the code that draws the left and right panels the way the histogram command does: measure the panel metrics, set the frame for each panel, collect a fresh count and plot it. Two tests repeat it almost word for word, so any change to how the command draws its panels has to be made in both, and they can quietly drift apart. I want that drawing sequence written once and shared, so each test reads as its setup and its checks, while still exercising both panels exactly as before.

Right now OneBinAndTheLargestNumberOfBins and EnormousParametersAndStoredRejectedWindows each set up a PanelMetrics from measurePanelMetrics, a PlotFrame and an inset of 100. Then, for every case, they loop over histoCoord 1 and 2. Coordinate 1 sets the frame with setFrameLeftPanel and coordinate 2 with setFrameRightPanel. Each pass calls collectHisto and then plotHisto. Inside that loop each test also asserts on the counts: the first checks that xCount sums to p.N, the second that yCount sums to at most p.N. The loop bodies are identical apart from that one assertion.

I'll pull the loop into a file-level helper, drawBothPanels, that takes the surface, the HistoState and the MapParams. It keeps the metrics, the frame and the inset as locals. The helper goes above BarChecker, since it only needs a DrawingSurface and works for both BarChecker and RecordingSurface. I considered passing the assertion in as a callback so it would still run after each pass. That would drag the test's concerns back into a helper meant to mirror the command, so I'd rather have each test check after the helper returns. This changes what is checked. The sums are now only looked at on the counts left by the second collectHisto, the right-panel pass. The sum after the left-panel pass is no longer asserted. I accept that narrowing in exchange for a single shared draw sequence.

The first test needs more care, because after the loop it compares window.right with f.frameRight. The frame used to leak out of the loop set to the right panel, since that panel is drawn last. With the frame now local to the helper, the test has to build its own frame. It calls setFrameRightPanel with the metrics it measures from the window, and a comment explains that this is the right panel, drawn last. This only matches if setFrameRightPanel depends on nothing but the metrics and the window. That looks true from how it is called, but it is worth confirming. The window's size doesn't change between measuring and drawing, so the two measurements should agree. The second test no longer needs pm, f or inset at all, so those go.

The per-case resets stay in the tests: the fresh HistoState, m and maxN, and clearing window.bars and window.ops. So the bar count of 2 times m, the finiteness check, the right-edge check and expectSound still see both panels' output for that case alone. Both m = 1 and kMaxBins still go through both panels, and so do the enormous-parameter and stored-rejected-window cases.

The tests themselves should pin down the same things they did. The first should still see exactly 2m bars, all finite, reaching the right frame edge within 1e-6 relative. Its xCount should still total p.N for both one bin and the largest bin count. The second should keep the yCount total at or below p.N and keep every recorded op sound for each extreme case. If any of these start failing, the helper is not drawing what the command draws.